Date-and-time parsing and float-to-text conversion in this module still rely on the C runtime's own number readers. These can behave differently depending on the process's numeric locale. For example, fractional seconds such as "12:30:45.5" may fail to parse under a locale that uses a comma as the decimal separator, which would make date handling depend on the host setup. The rest of the project is moving to one shared number-reading facility. This module should use it too, so that seconds, milliseconds and exponent reading give the same results everywhere. Accepted and rejected inputs should otherwise stay as they are.

Today TryParseDateTime reads an optional seconds tail with sscanf using ":%lf%n" and accepts it only if the whole tail is consumed. FloatToStr prints with "%.14e" and then recovers the exponent with std::atoi on the text after the 'e'. Both paths go through C library readers. The %lf conversion follows the current numeric locale, so the fractional-seconds case is probably where things go wrong on some hosts. The atoi call is less risky, but it is still the kind of unchecked C parsing that other files are replacing with the shared helpers from platform/Numbers.h. I want this file to read numbers the same way they do.

For the seconds, I check the leading ':' myself. I then read a double prefix from the rest of the tail and require that it consumed something and that the consumed length plus one equals the tail length. Requiring used to be nonzero makes a bare trailing colon fail, which matches what sscanf did. One difference needs a look: %lf skipped whitespace after the colon. If DoublePrefix does not skip leading blanks, a time like "12:30: 45" is no longer accepted. That is probably acceptable, but I should confirm the helper's exact rules. For the exponent, snprintf with %e always writes a sign, so the integer helper has to accept a leading '+', and I need to verify that it does. The remaining formatting tweaks to Now, Today and the long sscanf call change no behaviour.

Tests should parse "2024-01-02 12:30:45.5" and expect second 45 and millisecond 500, ideally while a comma-decimal locale is active. They should reject "12:30:" and a seconds tail with trailing junk, and still accept a time with no seconds. For FloatToStr, tests should check values whose exponents are positive, negative and three digits long, so that sign handling in the exponent read is covered.